The link dialog does not open centred on the screen the way the other tag dialogs do, so it can appear somewhere awkward. Make it appear in the middle of its screen each time it is opened, matching its siblings, without jumping around when the window system re-shows it.

Today TLinkF has no placement logic of its own. Button1Click inserts the link tag via insertion::caretRule and accepts, but nothing positions the dialog when it opens. A centreOnScreen helper already exists: it moves the frame geometry to the centre of the screen's available geometry, falling back to the primary screen. It lives in the run-line dialog's files, though, so other dialogs would have to include that unrelated header to reach it. I'd rather move the helper into its own small placement header, which the run-line, line-format and image dialogs can share as well.

In TLinkF I'll override showEvent, call QDialog::showEvent first, and then centre only when the event is not spontaneous. Spontaneous shows come from the window system, for example when the window is restored, so centring on those would yank a window the user has already moved. The override also needs a declaration in the header and the QShowEvent include. A test should check that a freshly shown dialog's frame centre matches the screen's available-geometry centre, and that a spontaneous re-show leaves its position alone.